The log, services and display interfaces that the core exposes still use German names such as TelegrammLog::Anzahl, while the codebase is moving to English. These names should switch to English so that callers, tests and benchmarks read consistently. Behaviour must not change.

The core log interface is being renamed to English. TelegrammLog becomes TelegramLog and its per-code counter Anzahl becomes Count. The clock, filter, consumer, receive-services and message-display names change along the same lines. This overview grid's ZaehlerAktualisieren reads st_.log and, for each of the two ends, asks the log how many telegrams it has seen for each code, both total and faulty. It uses those numbers to update only the cells that changed. Nothing about that logic needs to change. Only the pointer type and the method name have to follow the interface.

I am keeping the grid's own German identifiers, such as Setzen, gezeigt_ and ZaehlerAktualisieren, so the rename stays narrow. It should not drift into the GUI layer. Every implementer of the interface, including LogStore and the test and benchmark stubs, has to override Count, or it stops compiling. So the rename must reach all of them together. A test should still pin down that the counts shown match what LogStore::Count returns, and that a null log shows zero.